Loading a database fails outright when a column's default is declared as NULL. That declaration has no default text of its own, yet the load treats it as an error and produces no schema. Such a column should load normally, and its definition should read back as declared, for example "TEXT(20) DEFAULT NULL". Separately, opening with an empty path, where no file is named, should fail in the usual reported way: it names the path and gives the provider's error.

The all-kinds fixture script adds Orders.Remark as a plain TEXT(20). The expected schema lists it as " TEXT(20)" with no default, so nothing exercises a column whose declared default is NULL. When the provider reports such a default, its text is probably null or empty instead of a string. The code that reads column defaults probably treats that as a failure instead of as a legitimate value, and the whole load aborts. I still need to check how the default value is fetched and converted, and where the failure is raised.

The fix belongs in the column-reading path. A NULL default should come out as the clause " DEFAULT NULL" appended to the type text. It should not be dropped, because the expected definition has to keep the declaration as written. In the test, I change the Remark column in the script to add DEFAULT NULL and update its expected entry to " TEXT(20) DEFAULT NULL". I leave a comment in the script explaining why it is there, so a future edit doesn't drop the clause. I need to make sure the converter still handles real defaults and columns with no default at all the same way it does now.

For the failed-open cases, I add a "no file named" entry with an empty path and an empty password. It checks that an empty path goes through the same error reporting as a missing file, with the path and the provider error in the message, and doesn't crash or give some other message. If the open path currently handles empty strings specially, that code needs a look too.